Two fuzz targets that convert imported MIDI files into scores each carry their own copy of the same per-track survey. The loop counts events, finds the last tick of any event or text, and counts how many tracks hold lyric texts of kind 1 and kind 2. The two copies differ only in what they do with each track once its texts are read. Keeping them in step by hand is fragile: a fix to the work estimate in one fuzzer can silently miss the other. The survey should live in one shared place, and both fuzzers should keep their current behaviour.

Today this fuzzer walks every track of the imported TSMFData. It sums GetEventCount and takes the largest GetLastTick. It adds FindText(1) and FindText(2) into a three-slot lyricTracks array, then rewinds the text stream and reads every text, raising lastTick to each text's tick masked with 0x7FFFFFFF. It rewinds the stream once more so the conversion later starts from the beginning. The other fuzzer has the same loop, except that in place of the final rewind it builds a TMFBTimeIndex, seeks to the last tick and asks for milliseconds. The results feed the event and track caps, CountBars and the staves estimate.

I am moving the loop into the shared qsm::fuzz header, next to CountBars and WidestChord. It will return a small struct holding events, lastTick and lyricTracks, and it takes a callable that runs on each track after its texts are read. Passing a callable fits better than a boolean or a second helper, because the two fuzzers need different per-track tails. One tail is a rewind and the other is a time-index probe. A template keeps the lambda inline with no std::function overhead. The ordering matters. The callback has to run after the read loop, or this fuzzer's rewind would be undone, leaving the text stream at its end when ConvertMidiToScore runs.

Both fuzzers then read tally.events, tally.lastTick and tally.lyricTracks. The caps stay as they are: kMaxEvents and 64 tracks here, 600 events and 32 tracks in the other. So do the clamp to 0x7FFFFFFF before adding 384 and the skip of kind 2 when no track has kind-2 texts. A check should pin down that the same inputs give the same tally and the same staves and bars estimates as before.